When a download fails or is stopped, what it received is kept in NAME.part next to the target. A job's measurements and its coordinates can go to the same name and extension, so both downloads share one partial file. Whichever runs second wipes what the first kept. Each kind of download should keep its partial records under its own name, for example FULL-fix.gsi.part for coordinates, so nothing received is silently lost.

Right now DownloadFile derives its partial file itself: partPath() returns m_target plus ".part", and create(target) empties that file. The class has no idea whether it is writing measurements or fixed points, so two downloads to the same target always land in the same partial file. I don't want to teach DownloadFile about point kinds. The engine's startDownloadFile already knows `observations`, the safe name and the extension. So the caller builds the partial path and passes it as a second argument to create(). DownloadFile stores it in m_part, and partPath() returns that.

I also add targetExists(), which lstat()s m_target without following a link. The engine can probably use it to tell whether an earlier file sits at the target, but that still needs a look. The header comments that spell out "NAME.part" become "the partial file", and the engine's cancelTransfer comment says the same. Every caller of create() has to pass the extra path.

The tests must pin the new names. The write-error message should name FULL-fix.gsi.part, and the file should hold the partial record. After a pulled cable, keptPath and the "records kept in" text should point at CUT-fix.gsi.part, and the earlier target file should stay untouched.